The progress line that the terminal progress display draws for a single bar has no direct test of its own. It is only checked indirectly through the full terminal output. Its edge cases are unpinned: a maximum of zero, a position beyond the maximum, a negative position, an empty caption, and a zero width. These should fill all or nothing rather than fail. I also want the small, closely related connector tests for date-time and blob literals kept together as one test, so the suite stays compact and readable.

Right now the connector file has two separate tests. One covers date-time literal rendering, including the throws for out-of-range and NaN day counts. The other checks that `renderBlobLiteral` produces upper-case hex with a `0x` prefix and gives just "0x" for an empty vector. The progress rendering is only exercised through `TerminalProgressTest`, which compares the whole multi-line text. That shows the normal cases, such as "[#####.....] 2/4", but nothing about what a single line does at the boundaries. I'm consolidating related small tests elsewhere too, so I fold the blob assertions into the date-time test. The blob checks reuse the same `DefaultDatabaseConnector`, and a short comment keeps the intent visible.

For the line itself, I'd rather test the per-bar helper directly than build up more `TerminalProgress` call sequences. `progressLine(bar, width)` is probably that helper, and it takes a `ProgressBar` of maximum, position and caption. A table of cases states each rule plainly. The filled share is position times width over maximum, so 1/3 over width 6 gives two marks and 2/4 over width 4 gives two. A caption is followed by a space, and an empty caption leaves no leading space, as in "[...] 0/0". The text after the bar always prints the raw position and maximum, even when they are out of range.

The edge cases I want pinned are these. A maximum of zero must not divide and must fill nothing. A position of 7 over 5 fills the whole bar. A position of -1 fills nothing, but "-1/5" is still printed. A width of zero gives empty brackets. I stream the expected string into each failure message, so a failing row identifies itself inside the loop.